Dashed thin lines misbehave when the caller passes a negative phase: the pattern index can go below zero, and the phase handed back can be negative. Any phase value, including the int64 extremes, should be accepted and taken modulo the dash pattern, giving predictable dashes.

Today raster_thin_line copies *phase into start_phase unchanged. For each step it indexes on[] with (start_phase + i) % pattern->length, computed in Int128 so that INT64_MAX plus a step cannot overflow. In C++ the remainder keeps the sign of the dividend. So a negative phase gives a negative index into on[], which is a read outside the array. The value written back to *phase is negative too. The fix is to reduce the phase into [0, length) once, with ((p % len) + len) % len. After that everything stays small. The write-back can be (start + n % len) % len, and the loop can keep a running position that starts at (start + first % len) % len and wraps to 0 at length. This drops both the Int128 arithmetic and the per-pixel modulo, and it still handles clipped loops where first is not 0.

The test runs phases -1, -25, 7, INT64_MIN and INT64_MAX through a dotted line of 30 steps. It checks that the returned phase is (start + 30) % 6. It also checks every pixel against (start + x) % 6 < 3, which is the on/off layout the test expects from kStyleDot.